Number formatting can only write into a separate 48-byte field and always adds a terminator. Every number that goes into a longer text is therefore formatted on the side and then copied in. Fixed-point output of a ratio, such as a raw integer reading divided by a scale, always goes through a double and the full correctly-rounded path, which is slow when it runs for every value.

Numbers should be writable straight into any part of a caller's buffer, with a clear "did not fit" result. A ratio should format faster while giving exactly the same bytes as today.

Today the header declares only `format_unsigned`, `format_signed` and `format_fixed`. Each writes into `out` of at least `number_field_size` bytes, NUL-terminates, and returns the length. That suits a standalone field. Building a longer text with `TextBuilder` means an extra buffer and a copy for every number. I want a lower layer that writes with std::to_chars into a half-open range [first, last), adds no terminator, and returns the end pointer. When the number does not fit it returns nullptr, and the bytes in the range are then unspecified. The `format_*` functions can probably be rebuilt on top of it. Their contract needs one honest addition: a value too long for the field shows as 0. `put_fixed` keeps the old guarantee of correct rounding and always a point, never a comma.

The ratio case gets its own entry. Its output must equal put_fixed of the double word / divisor, rounded. Most quotients can be worked out with integer division and remainder for up to 9 places. Near a rounding tie, though, the double's own rounding can change the last digit. In those cases the function has to fall back to the double path rather than guess. A divisor of 0 returns nullptr, and digits are limited to 0 through 9. Negative words, including INT32_MIN, need care with sign and magnitude.

Tests should compare put_ratio byte for byte against put_fixed of the double over many words, divisors and digit counts, with ties and extreme values among them. They should also check the nullptr result for a range one byte too short and for a zero divisor.